The plug-in's DSP is hard-wired to at most two channels. In prepareToPlay the limiter and meter are sized with a literal 2, so wider output layouts only ever get their first two channels prepared. The channel ceiling should come from the audio path's single design limit rather than a number written inline. Then the prepared channel count and the rest of the design cannot drift apart.

prepareToPlay takes getTotalNumOutputChannels, clamps it with juce::jmin against a literal 2, and hands the result to limiter.prepare and meter.prepare. That 2 duplicates a limit that belongs to the audio path's design, so I'll clamp with std::min against AudioPathDesign::maxChannels. That needs the output count cast to std::size_t before comparing, which is fine because a channel count is never negative. Whatever that constant is set to becomes the ceiling. Other places that hard-code two channels still need a look, because the DSP objects probably size their internal buffers from it.

In processBlock, the write-pointer array is fetched near the top, before unused output channels are cleared. I'll fetch it right where it's used, next to the computation of limited, just before limiter.process. That keeps it tied to the code that passes it on. A test should prepare with more outputs than the limit and with fewer, checking the prepared channel count is the smaller of the two. It should also check that mono and stereo still process as they did.